Expression trees are evaluated today by walking the tree recursively on every call. That is slow for expressions that are computed many times, such as gas property expressions of T. Evaluation should get faster, with the same results and the same error reporting. Any per-tree state that speeds this up must be released when the tree is freed, and must not leak or dangle.

Right now EvaluateOperator and EvaluateFunction recurse through EvaluateTree for every call. A tree does not change once it has been evaluated, so I can flatten the root into a program at its first evaluation and reuse it afterwards. That program has to live somewhere. I am putting an owned pointer on the BinaryTree node itself rather than in a side table keyed by handle, because derivative trees and other roots without handles are evaluated too, for example through EvaluateRoot. This file owns node construction and destruction. GetBinaryTreePtr therefore has to null the pointer, or a fresh node would carry garbage. FreeBinaryTree has to release the program before VexFree, after freeing the children.

The program code probably needs to find the expression registry slot without going through GetBinaryTreeRegistry. So I am exposing the resolved "BINARYTREE" property index as a global that is set at the same time the static slot is resolved. This needs a check: the global stays 0 until the registry is first requested, so anything that reads it must run after that point. Tests should pin down that repeated evaluation gives identical values and that freeing evaluated and unevaluated trees is clean.